The weather page's tip box is placed only once, when the tips are first shown. If the device is then rotated, or the soft input panel is raised or lowered, the box stays where it was. It can end up off the page, or hidden behind a raised input panel so that its Hide button is out of reach. I want the visible tip box to be placed again after a rotation or an input panel change. It should stay on the page and sit above the input panel while the panel is up, so the tips can always be read and dismissed.

Today ShowTips works out the tip's string, line count and fit for the current work area. It calls PlaceTip with the bottom fixed at m_pageHeight + 3 minus the box height, then stretches the text box down to the Hide button. For stage 1 it also returns early when m_tipStage is already 2. Once a stage-1 tip has been placed, it records m_tipStage = 2 and writes "weattip" to the registry. Nothing runs this placement again. OnSettingChange reloads the background, lays the page out and re-places the container page, but the tip box keeps its old coordinates.

I want to split the one-time bookkeeping from the geometry. ShowTips keeps the early return for stage 1 when m_tipStage is 2. It remembers the stage in a new member, m_tipShown, calls a new PlaceShownTip, and then does the stage-1 registry write. PlaceShownTip holds all the placement code and reads the stage from m_tipShown. That makes it safe to call again and again: it never touches the registry and never hits the early return that would bail out once m_tipStage is 2. If I simply called ShowTips(m_tipShown) again, the stage-1 case would return at once after the first showing. In OnSettingChange I call PlaceShownTip after LayOut only when m_tipTitle exists and is visible. That way a hidden tip is never brought back.

For the input panel I call SipGetInfo. If SIPF_ON is set, I turn rcVisibleDesktop.bottom into client coordinates with ScreenToClient. The bottom becomes the smaller of the page bottom and that y. I clamp the top to at least 0 with std::max, so a tall box on a short visible area still keeps its title on the page rather than going above it. This needs <algorithm> and the Sip header. One thing still needs a look: does OnSettingChange actually fire when the panel goes up or down, and not only on rotation? If it does not, the SIP case covers only what is true at show time and at the next setting change.

Tests should check these cases. After a rotation the visible tip box is re-placed within the new work width and page height. With the input panel on, the box bottom sits at or above the panel's top, and its top never goes below 0. A second placement of a stage-1 tip does not return early and does not write the registry again. A hidden tip stays hidden after a setting change. The text box still reaches down to the Hide button after each re-placement.